The version controller simulator can only send a pass's reply all at once. That means there is no way to test a device that sends its version reply one byte at a time, each byte arriving just within the read timeout. A pass needs to be able to dribble its reply this way, so a test can confirm that the version command still ends near its deadline.

Today VersionController::run picks the current pass from script_. When the pass is a Send, it plays the whole reply with line_->play({send(pass.bytes)}), so every byte arrives in one burst. VersionPass is gaining a gap field, which is zero for a plain send and set by the drip constructor. When the gap is zero I keep the current single-send path so existing tests behave exactly as before. When the gap is not zero I build a Script in which every byte after the first is preceded by silence(pass.gap), and I play that script.

I could have added a separate Kind for the drip case. Reusing Send with a gap keeps the Unplug and Silent branches and their pass counting untouched. For an empty payload the drip loop plays an empty script, which probably does no harm. The test to add sends version_reply with a 2900 ms gap. It should check that the result is "-", that the retry line prints four times, and that the whole run takes between 10 s and 14.5 s.